When a save is interrupted, for example because the process is killed between writing and committing, a named temporary file is left beside the parameter set. Those leftovers pile up in the user's folder. A save that never completes should leave only the earlier set behind. The atomic-write tests should describe this order, and the tests covering name collisions for the temporary file need updating to match.

Today writeFileAtomically creates a named temporary with openNew, retrying under a fresh name on EEXIST. It writes, syncs, closes, and then replaces the target. A failed save removes that temporary, but a killed process cannot, so the temporary stays. Where the system allows it, I'd rather open the file unnamed in the folder (O_TMPFILE) and give it a name by linking it only after it is complete and synced. The system reclaims an unnamed file if the process dies. Where that isn't available, I fall back to the old named path. So in the unnamed case the step order becomes Sync, Replace (the link), then Close.

The name-collision retry moves from Create to the link step. In this test file, the step-order test therefore expects Replace before Close. The collision test counts EEXIST injected at Replace instead of Create, still expecting four attempts and only set.xml left. The injector is consulted once for Create before the unnamed open, so the fault loop still covers every step. The kill test elsewhere only checks that set.xml is there and unchanged, since the temporary now has no name.